Meshes in the scene cannot be driven fully through the property system. Their instance list, culling check and coordinates are not reachable by path, so a script or inspector can neither read them nor replace them. There is also no single call that recomputes normals and tangents across a mesh and its sub-meshes. There is no single call that sets environment mapping or PBR settings on the default material of a whole mesh tree either. Ray casts on meshes that were built straight from mesh data, with no definition behind them, miss. A vertex group also takes a stale copy of its parent's vertices, so later edits to the parent never show in the group. These gaps should be closed.

Today TVorlaneMesh hands out its instances only as a reference through Instances(). The property binder needs a pointer getter and a setter, so "Cube1.Instances" cannot be resolved or written. I'm adding a pointer getter, and a setter that copies the other list's items by calling FInstances.Assign. A null argument does nothing; the mesh owns its instance list and should never swap it for a foreign one. I'm also registering Instances, FrustumCullingCheck and Coordinates in the class definition. Coordinates probably needs to be read and written as one array of points, and a value of the wrong type should raise EInvalidCast.

RayCastIntersect currently checks the sub-meshes and the definition's geometry. A mesh that only has mesh data therefore can't be hit. When there is no definition, I'll walk the index buffer in triples and use the mesh data as it is drawn. Triangle indices that point past the end of the vertex buffer get skipped. Each triangle is tested in both windings, so back faces count too. Only hits with a non-negative T are kept, and the nearest of those wins. I'm updating the header comment so it states this fallback.

For the bulk helpers, ComputeAllNormalsAndTangents recomputes face normals and tangents on the definition when it is a TMeshDef, then face normals on FData. After that it reuses ComputeTangentsAndBinormals, which already recurses, and finally it recurses into FMeshes. SetEnvironmentMapping returns early when the pass is null. It only touches materials that really are a TVorlaneDefaultMaterialSource. It sets that material's environment pass, turns environment sampling on with the given strengths, and switches off the reflection and refraction passes. I prefer this to guessing how other material kinds would react. SetPBRProperties follows the same pattern across the mesh tree. The header only needs a forward declaration of TVorlaneRenderPassController.

TVorlaneVertexGroup used to copy its parent's vertex buffer when it loaded, so any later edit to the parent left the group stale. I'm changing it so that the group's data keeps its own indices but shares the parent's vertex buffer. EInvalidCast is still thrown when the parent is not a mesh. I'll need to check that sharing the buffer doesn't upset anything that assumed the group owns its vertices.

Tests should cover these points. Writing the QualifiedName and FrustumCullingCheck paths must change the mesh. Writing Instances from another mesh must take over its items and count. Coordinates should read back four points for the quad, accept a whole moved array, and throw EInvalidCast on a float. A ray cast against a mesh that has data but no definition should hit it. An edit to a parent's vertices should show through its vertex group.